The main-screen benchmark can measure the traffic window's cost but not the weight trend's or the weight log's. Users can show a trend of up to 15 minutes and log every reading to a file, and we don't know what that costs the monitoring loop in passes per second and CPU. I want a way to run the benchmark with the trend shown over its widest window, already full of a long history, and with the log writing to a file. It should print what was logged and kept so I can compare it against a plain run.

Today the benchmark builds one main setup screen on its own simulated line, loads and shows the form, and optionally opens the traffic window through its menu item. Then it starts the clock and runs the monitoring loop. It reports passes per second, CPU, and, when the traffic window is open, the repaint cost per tick. The trend panel and the weight log stay in their default state, so the numbers say nothing about a user who keeps a 15-minute trend open and a log running.

The worst realistic case is the widest window already full, not a trend that grows from empty while the benchmark runs. A short run would only ever draw a few points. So I want to fill the history before the start: 9000 readings spaced 100 ms apart, beginning WeightTrend::KeepMs before now. That covers the 15-minute window, assuming KeepMs is 15 minutes; I should check that. The values are a slow sine around 1234 so the chart has shape, and every fortieth reading is flagged differently through the third argument of AddReading, so the series isn't uniform. I still need to confirm exactly what that flag means in AddReading. TrendControl only exposes the history as const, so it needs a non-const accessor, History(), with a comment saying benchmarks use it to fill in a long past.

I turn things on the way a user would. Start gets a second parameter, trendOn. With it set, Start calls SetWindowMinutes(15) on the panel and triggers TrendItem. Then it queues the file answer on the prompter with a path in the scratch directory and triggers LogItem, so the log really opens and writes. The alternative, opening the log file or setting the panel visible directly, would skip the code paths users actually run and could measure something cheaper than reality. The fill has to happen before clock.Start() and the loop, so the time it takes is not counted.

The option is a plain --trend flag next to --traffic, read with HasOption into a new Options field, and documented in the header comment and the usage line. It says what the flag sets up and suggests comparing against a run without it. At startup the benchmark prints whether the trend and log are on, matching the existing traffic line.

At the end I print the rows the log wrote, whether logging is still on, the number of points the trend keeps, and how often the panel refreshed. If the log ended early, because of a write error or because a message closed it, the figures would be misleading, so the report shows ENDED in that case instead of staying silent. The point count also shows whether trimming to the window works. It should stay near 9000 plus what the run added, minus anything dropped as older than KeepMs. The refresh count tells whether the panel repaints at its timer rate rather than once per reading.

None of this changes behaviour for runs without --trend. Start gets false for the new argument and skips the block. There's no unit test for a benchmark option. What matters is that the run prints a growing row count, "still on", and a nonzero refresh count. The screenshot tool is changing too, to shoot the trend during a zero setting, but that is separate from this file.